When the progress window stops being kept above other windows (because the user has switched to another program), it should drop back among the normal windows just below the program that was activated. Under Wine, though, it ends up raised above that program, covering what the user just turned to. The window should leave the topmost level without ever appearing on top of the newly active program, both on Windows and under Wine.

Today, when `above` is false, `KeepAbove` first calls SetWindowPos with HWND_NOTOPMOST, which places the window at the top of the normal windows. It then looks up the foreground window with GetForegroundWindow. If that window is known, meaning not null, not the desktop and not owned by our own process, it inserts the progress window just below it. Otherwise it sends it to HWND_BOTTOM. On Windows this briefly puts us above the active program and then moves us under it, which is harmless. Wine, however, probably passes only raises on to the window manager. So the momentary raise from HWND_NOTOPMOST sticks, and the later lowering below `active` has no effect on screen.

The way around this is never to go through the top of the normal windows. HWND_BOTTOM also removes the topmost flag, so I make it the first call. It already gives the right end state when the active window is unknown, the case where under Wine a non-Windows program holds the foreground. For the known case a second SetWindowPos then places us just below `active`. From the bottom that is a raise, which Wine should forward. The unknown case now needs no second call, so the ternary becomes a plain `if`. A test should check the final z-order in both cases: directly below a foreign foreground window when there is one, at the bottom when the foreground is null, the desktop, or one of our own windows. In neither case should the window be topmost.